The tests that run sonvero against a real olad cover too much that belongs elsewhere. The headless run that survives olad being killed and restarted takes seconds, sleeps on purpose, and repeats what the OLA output's own test against olad already checks. The file also carries its own copy of a file-reading helper. I want this file to keep only the end-to-end points: what a script run leaves in olad, and whether OLA's libraries get loaded. That last check should also confirm the positive case, so that a run with `--dmx ola` really does load them.

Today this file covers several things. Script runs are checked against what olad ends up holding. A headless run with `--dmx none` is checked for not mapping libolacommon. A long headless run starts with `--dmx ola`, has olad killed, waits for the "not reachable, retrying" line, sleeps 700 ms so that several retries happen, starts olad again, waits for a second "OLA connected", then stops with SIGHUP and checks that Sonvero.ini was written and that each log line appeared the expected number of times. For files it relies on a local `read` helper built on a stringstream.

The restart behaviour is now the OLA output's own business. Its test against olad covers the output surviving a kill and a restart, not holding up the caller while olad is gone, saying so once, and getting the values back within a second. With that in place, the headless restart test here is mostly a slower copy of it, with a fixed sleep added. I am dropping it and leaving a short pointer to olad_output_test in the comment on the remaining headless test, so a reader knows where restarts are covered. The header comment no longer promises restarts or the terminal-close behaviour. One thing the removed test pinned down has no obvious home yet: SIGHUP saves the settings, which is the Sonvero.ini check. The host window test that checked interrupt closing is also going away, so I need to confirm where that assertion ends up.

I am not keeping `RunWithoutDmxOutputNeverLoadsOla` as a negative-only check. It only proves that libolacommon is absent, and that would still pass if the maps check could never find the library at all. Running the same headless start for both "none" and "ola", and expecting `mapsOla(pid)` to equal `dmx == "ola"`, makes the check prove itself. For "ola" I wait for "DMX: OLA connected", so the library has surely been loaded before I read /proc/pid/maps. For "none" I wait for "running headless". Both runs end with SIGHUP and expect exit status 0.

There are some edge cases in the loop. The "none" run goes first. If the err file were appended to rather than rewritten on the second start, the "ola" run's wait still could not be fooled, because the first run never writes "OLA connected". The opposite order would be risky, since "running headless" could already be in the log from the first run. I pass `--ola-port` in both runs to keep one argument list. I expect `--dmx none` to ignore that option, but I should confirm it does not cause a warning or an error exit. The loop variable is a `std::string` and not a `const char*`, so that `dmx == "ola"` compares contents rather than pointers. Since each iteration calls `startSonvero` on the same fixture, I should also confirm that restarting the process object after a stop works.

The local `read` goes away in favour of `support::readBytes` for the trace, the err log, and /proc maps. This removes a duplicate, and the unused helper and its includes can then be cleaned up. `countOf` is probably no longer needed here once the restart test is gone, and the sstream and fstream includes may become unused too. That still needs a look.

The test should pin down three things: a script run still leaves the last value of each channel in olad, the switch-off leaves zeros, and OLA is mapped exactly when the OLA output is chosen, with both runs stopping cleanly on SIGHUP.